TypeScript's automatic semicolon insertion goes wrong in a few places. In an interface, a member name on one line and "(b): c" on the next is one method signature, but a semicolon is inserted between them. "get" or "set" alone on a line in a type or an object literal, followed by the accessor's name on the next line, is split the same way. After a non-null assertion such as "b!" at a line's end, the next line is not treated as a new statement. These errors make near-miss and rewrite checks compare the wrong token streams. Statements should be split where TypeScript splits them.

Today `continues` handles a TypeBody frame with a whitelist. A line starting with '|', '&', ':', '?', ',', ';', '>', a '.' not followed by another '.', an '=' not followed by '>' or "extends" is allowed to continue the member, and anything else returns false, so a semicolon goes in. '(' is not on that list. So "interface A {\n  a\n  (b): c\n}" becomes "a; (b): c", but TypeScript reads it as the method "a(b): c". I can't just add '(' to the list. After "a: B" a '(' on the next line starts a call signature, and continuing there would be a real miss.

What matters is whether the token before the newline is a member's first token. I'll track two flags in ScriptLexState. `memberNext` means the last token was a '{', ';' or ',' inside a TypeBody, or a semicolon inserted there. `memberFirst` means the last Code token is the first token of a member. `noteCode` moves `memberNext` into `memberFirst` and clears it, so only the token right after the separator is marked. `punctuator` sets `memberNext` after `finishCode`, based on the byte it kept. `insertSemicolon` sets it when the frame is TypeBody. With that, '(' continues when `memberFirst` is set, or when the previous byte is ']' for a computed name such as "[a]\n  (b)". The ']' case can also come after a type like "B[]". In that case continuing is a false alarm rather than a miss, so I accept it.

"get" and "set" need a separate rule that runs before the whitelist. In a TypeBody or an Object frame, if the last word is "get" or "set", the line continues, as TypeScript and ECMAScript read accessors. The check sees only the last word, so "get\n  a(): B" continues as well, even though a semicolon after a bare "get" member would also parse. I'll take that trade-off and pin it in tests.

For '!' in TypeScript, `punctuatorToken` should class a one-byte '!' as an operand when the previous token is an operand and the '!' sits on a line no later than `lastLine`. Then "b!" ends an operand and the newline can end the statement. A '!' starting a later line stays a prefix operator. The rewrite tracker has its own classification of the previous token, and it must apply the same rule using the line the last token ends on. That tracker also gains type-assertion handling for its paren rewrites, which is separate work done alongside this.

The tests should cover these cases. The method across lines is the same as on one line. "[a]" followed by "(b)" continues. "a: B" followed by "(b)" gets a semicolon. "get" followed by "[a]()" continues, and a bare "get" or "set" followed by a name is not equal to the version with a semicolon. "b!" before a newline ends the statement, while "!c" on the next line does not. JavaScript gets no non-null handling.